The exchange screens have no way to reach the export of insured persons' details for the pension fund. Users need it available as a command in the "Дополнительные функции" menu and on a working panel under the main panel's additional functions. That panel does not exist yet, so users cannot open this export from the menu or from any panel.

Right now RegisterExchangeScreens builds a table of WorkPanelInfo entries, including the output file and transfer file panels, each placed under MainPanelAddFunctions with the last field set to true. It adds each one to the registry and then calls RegisterDbfScreens, which registers the four dBASE views (commands 1441–1444). No panel exists for the main panel's own additional functions, and nothing registers the insured persons view, CEFuncZastrahLicSvedView. So the export has no command, no menu entry and no panel to appear on.

I'll add a panel entry for CExchangeTaskView::PanelAddFunctions, captioned "Дополнительные функции", to the existing table. Unlike its neighbours its last flag is false. I'm not sure what that flag controls, so I need to check WorkPanelInfo before relying on it. The command goes in a new RegisterPensionFundScreens that sits beside RegisterDbfScreens, is declared in the header and is called right after it. That keeps each group of screens in its own function. A table like the DBF one would be overkill for a single command.

The command uses id 32888 and the menu path "Дополнительные функции", on that panel, with makeView constructing CEFuncZastrahLicSvedView from the document. I still need to check that 32888 doesn't collide with any other registered id. I also need to check that PanelAddFunctions is defined on CExchangeTaskView. A test should confirm that the registry holds command 32888 with this caption, panel and menu path, and that its factory returns a non-null view.